A sheet that carries its own text table, with its cell models defined in that table, cannot use them. Any ($model) in its cell markup is looked up in the main texts, so a model defined only in the sheet's own table is reported missing and ends the program. Sheets built from their own table should find their ($model) entries there, and every other sheet should keep looking in the main texts as it does today.

Today cmcCellObj::Parse and ParseStrict both go through ParseWith, which builds a CellMarkupParser from the cell, the channel variables and the problems. When the parser meets a ($model), ParseModel always reads the model text from GTexService::Current().GetLine(key, 0), the main texts. The parse has no way of being told that the sheet owns another cmcGTex. Swapping the current service around a sheet's parse would be fragile, because the lookup would then rest on global state. Instead I pass the table in as a cmcGTex pointer: Parse takes it as an optional last argument, ParseWith hands it to the parser, and the parser keeps it as models_.

ParseModel then reads from *models_ when one is given and falls back to GTexService::Current() when it is null. Every default is nullptr, and ParseStrict passes null on purpose, so existing callers and the overlay checks keep using the main texts. The recursion and kMaxModelUses guards stay where they are and count the same way. The cmcGTex forward declarations keep the headers light. The sheet code still has to pass its own table when it parses its cells, and that needs a look. A test should define a model only in a sheet's own table and check that it resolves there, and that a parse without a table still reads the main texts.